Meshes drawn with lighting on look wrong in two ways. Textures with an alpha channel, such as cut-out leaves made of crossed panels, are drawn as solid squares instead of showing what is behind their holes. Files made for shaders often store all-black vertex colours, and these darken lit surfaces to ambient and glow. Lit drawing should cut out textures where their alpha is low, subset by subset, and ignore all-black vertex colours. Callers also need to draw each subset their own way, lit or unlit.

Today `DrawMesh` calls `MeshRender` when lighting is off. When lighting is on, it copies the materials, texture indices and subset count into a `TMeshSource` named `lit`. It swaps in the scratch materials from `LitMaterials` when there is one per subset, then hands everything to `MeshRenderSubsets` with `ApplyMaterialSpecular` as the per-material hook. That hook receives only the device and the material, never the subset's texture. So there is nowhere to turn the alpha test on for a subset whose texture has alpha and off for one whose texture does not. Nothing sets `D3DRS_COLORVERTEX` either, so black diffuse vertex colours always win over the material.

Rather than widen the hook in the shared renderer, I'll write the lit loop here in the same order: set the material, apply specular, set the texture, draw. Between texture and draw I add `D3DRS_ALPHATESTENABLE` from `lighting::HasAlpha(texture)`, which is false for a null texture. The reference value and compare function stay with `SwitchOn`. Before the loop I set `D3DRS_COLORVERTEX` from `lighting.VertexColours()`, which `MeshToDraw` works out for the mesh it returns. After the loop I reset the alpha test to FALSE and colour-vertex to TRUE so unlit drawing is unaffected. Reaching the device needs `D3DDevice`, so the gfx header has to be included. Each subset is drawn through an optional caller-supplied draw function, or `DrawSubset` when none is given. The unlit path passes the same function to `MeshRenderSubsets`, whose signature probably has to accept it; that still needs a look.

Tests should pin down that `SwitchOff` restores every render state even after drawing left the alpha test on and colour-vertex off. They should also cover which vertex-colour layouts count as present: no colours, all black with zero or full alpha, colours after a normal, a single coloured vertex, and white.